The monitor window's test suite keeps its close-box behaviour in a separate test, `closeBoxUnloads`. That test checks that closing the monitor unloads it and that the next use makes a new, hidden window. It repeats the setup that `windowAndLayouts` already does for a shown monitor. Fold the close-box check into the window test so the suite is shorter and reads as one story of the window's life. Coverage must stay exactly the same.

The suite has `windowAndLayouts`, which takes `MonCom::instance()`. It checks the fixed tool window, its captions, the compact and switched layouts reached by double clicks, and the design's tops at 96 DPI. A separate `closeBoxUnloads` gets a monitor from `shown()` and holds it in a `QPointer`. It closes the monitor and checks that `MonCom::isLoaded()` is false. It waits with `QTRY_VERIFY` for the pointer to go null, then checks that a fresh `MonCom::instance()` is not visible. `cleanup()` calls `MonCom::unload()` after every test anyway. The close check is really the end of the window's life, so it belongs at the tail of `windowAndLayouts`, after the layout loop. The same thing is happening in the other console test, where the fit checks join `freshWindow`.

I keep the close assertions unchanged and move them as a block. `shown()` probably returns the existing instance, shown, so closing it ends the window the test has just used. The deferred deletion still needs `QTRY_VERIFY` rather than a plain check. After the window is gone, `instance()` makes a new one, which `cleanup()` then unloads. I fold the old test's comment into the window test's comment so it describes the close and unload too. The header comment on `PaintCounter` repeats what the name says, so I drop it. No production code changes. The merged test must still prove that the close box unloads the monitor and that the next instance starts hidden.